A pattern-grid sequence trusts its sections too much. `getPattern` grows the grid to any requested section index, so one call with an index near 65535 creates tens of thousands of sections and delegate calls. A section's `setPatterns` takes any list: a short list, a long list or one with null entries. The cell operations then read past the end or hand out nulls. The grid should stop growing at the same limit that applies to loaded files. It should refuse pattern lists that are not exactly 16 non-null patterns, keeping the old list. It should also report a shortened list instead of reading beyond it. Each refusal should write a line.

Right now `Section::setPatterns` is an inline move of whatever vector arrives. `getPattern` grows the grid whenever `sectionIndex >= getSections().size()`, bounded only by the 16-bit index, which allows up to 65535 sections. It then indexes `getPatterns()[channelIndex]` without checking that the list is long enough. `modifyPatterns()` hands out the vector by reference, so a caller can still resize it in place. The import path already clamps section numbers to `maxImportedSections` (4096), and that is the natural ceiling for on-demand growth too. A second, ad hoc constant would let the two drift apart.

I move `setPatterns` out of line. It refuses any size other than `channelCount` with a line that names the actual count, then reuses the existing null check (`listHasNoNull` with "Pattern"), so the wording matches the other list setters. I can't take away `modifyPatterns`, because other code relies on in-place edits. So I add a private `cellSlot` helper that bounds-checks the channel against the real list length and writes a line naming the section, the length and the missing channel. `getPattern` goes through it, and so should `setPattern` and the other cell operations, plus probably the export. I still need to check each of those. In `getPattern`, the refusal fires only when the index is both past the end and at or above 4096. That way a grid that already holds more sections is still served. The check comes before any growth, so nothing is created and the delegate gets no calls.

Tests should cover several things. Section indexes 65535 and 4096 are refused with the exact line, leave a single section and produce no delegate calls. Section 4096 with channel 16 gets the section error, not the channel error. Section 4095 still grows the grid to 4096 sections, with 4095 delegate calls ending in "created 4096". Empty, 15-, 17- and null-containing lists are rejected with the old list kept. A valid list of 16 is taken silently. After shrinking a list in place to 4, channel 9 is refused while the low channels still work.